A text item's position is currently held to the same paper-length limit as every other length field. Items should be allowed to sit partly or wholly off the page, within a fixed number of paper lengths in either direction, and no further.

Today the shared change handler decides what an edit accepts from a hard-coded list of edits. Anything that is neither a count nor a pitch is treated as a length and must fit within the paper. Text item positions probably fall into that bucket. The handler is moving to tags, and a position tag now passes straight through, so the text-item window has to do its own check. The only per-index helper in this file is TextItemPosition, which guards the list index and never looks at the value. I am adding a reach test next to it: the absolute millimetre value must be at most TextItemReachInSheets times PaperSideMm of the form.

The value arrives as an int. Taking std::abs on it directly would overflow at INT_MIN, so I widen it to long long first. The comparison is inclusive, so a position exactly at the reach is kept, and negative positions are treated the same as positive ones. The reach follows the chosen paper rather than a fixed number. The callers in the text-item window still need a look so that they actually use this check. Tests should cover the exact boundary, one millimetre beyond it in both directions, INT_MIN, and a change of paper size.